When `talvoctl connect` fails, what it prints on stderr does not say clearly what went wrong. If the amplifier's program was read whole and saved but the link failed afterwards, the tool exits with failure without tying the saved file to the failure. A disconnect frame that could not be written after a good connect still counts as success. Save problems come out as separate lines with fixed wording, even when the real cause was the link. The tool should write one stderr line naming the link failure first and then what became of the program, and exit non-zero whenever either went wrong.

Today the tail of `RunConnectCommand` keeps a `saveFailed` flag. When the record file cannot be written, it prints that error straight away. When no read-out arrived, it prints a fixed "did not arrive complete … was not written" sentence. The exit code is `online && !saveFailed`. Whether anything earlier in the function already explains an offline outcome still needs a look. This block does not explain it. A saved program followed by a link failure just exits non-zero. The disconnect after a successful connect is never checked at all: `connect.Disconnect()` and `link.WaitForIdle(kDrainMs)` run, and any frame the line refused to write goes unnoticed.

I will collect the facts first and report them once at the end. The save step records either the path it wrote (`saved`) or a `problem` string. The "did not arrive complete" prefix goes on only when we were online, because offline the link failure already explains why nothing arrived. To catch a failed disconnect I connect to `Link::frameDone` for the length of the disconnect and drain. I count the frames reported as not written, and I disconnect the handler afterwards so the lambda's captured counter cannot outlive its scope.

For the link failure wording I reuse `ConnectOutcomeText(connect.LastOutcome(), request.id, *portText)` rather than write a second set of messages. That keeps the tool saying what the window says. Those texts are full sentences ("No answer from ID 9 on COM1."), so I chop a trailing period. I also lower-case the first letter, but only when the second letter is lower case, so an acronym at the start survives. A failed disconnect gets its own clause naming the ID and port. The output then falls into four cases: saved and then the link failed; link failure plus a save problem, joined with a semicolon; link failure alone; save problem alone. The exit code is OK only when both strings are empty.

Tests should pin down that a successful connect and save prints nothing on stderr and exits OK. An unanswered ID should give the outcome clause, lower-cased and without the period, together with the "was not written" note but not the "did not arrive complete" prefix. A read-out followed by a link failure should produce the "saved to …, then the link failed" line. A failed disconnect write after a good connect should exit with failure. The `LastOutcome` accessor and the outcome text probably exist on the controller side already. That is worth confirming before I rely on them.